Each graph test that paints or touches fonts has to remember to set up a GUI application first. When a new test forgets, it crashes or behaves differently depending on which tests ran before it. The GUI application should be there for the whole test run without any per-test call.

Right now the shared test helper ensureGuiApp checks whether QGuiApplication::instance() already exists. If it doesn't, it builds a static QGuiApplication with a fake argv. Callers like render, the GothicFamily test and the DrawGraph render tests each call it by hand. This makes correctness depend on the order tests run in. Any test that uses QFontDatabase::families() or QPainter without the call only works if an earlier test happened to create the app. The lazy function-static also ties the app's lifetime to static destruction.

I'll create the application once, up front, in a gui_environment.cpp that the header comment now points to. Probably that file is a global test environment or a custom main. Then I'll remove ensureGuiApp, its declaration and every call site, and update the header comment to match. I still need to check that the test build links gui_environment.cpp into every graph test binary. I also need to grep for any remaining ensureGuiApp callers. A good check is to run the GothicFamily test on its own and confirm it passes without any other test running first.